The renderer keeps every per-frame-in-flight Vulkan resource in its own parallel vector. That means three command buffer vectors, four semaphore vectors and four fence vectors, plus nested vectors of cubemap framebuffers picked with `1 - f`. Each is sized separately and indexed by `currentFrame` throughout the code. Setup and teardown are repetitive, and the vectors can easily drift out of step. Mixing up indices between them is also easy. I want everything that belongs to one frame in flight grouped together, so each frame's state is reached in one place. Rendering behaviour must stay unchanged.

Today `createCommandPool`'s neighbours hold three separate allocation entry points: `createCommandBuffers`, `createComputeCommandBuffers` and `createCubemapCommandBuffers`. Each calls `allocateCommandBuffers`, which builds a `std::vector` of `MAX_FRAMES_IN_FLIGHT` handles in one `vkAllocateCommandBuffers` call. `createSyncObjects` first resizes eight vectors, then loops over frame indices. For the graphics pair it calls `vkCreateSemaphore` and `vkCreateFence` inline, and for the compute, environment and deferred pairs it goes through `createPair`. `resetDefFinishedSemaphore` destroys and recreates `defFinishedSemaphores[frame]`. Cleanup walks the same index range over all eight vectors. Because the data is organised by resource kind rather than by frame, every user has to index the right vector with the right frame number.

I want a per-frame struct, held in a fixed-size array of `MAX_FRAMES_IN_FLIGHT` slots on the renderer. Each slot carries the draw, compute and cubemap command buffers, the four semaphores with their four fences, and the six cubemap face framebuffers. A `std::array` fits because the count is a compile-time constant. That removes all the `resize` calls and the chance of one vector being forgotten. `renderFinishedSemaphores` stays a vector on the renderer, because it is indexed by swap-chain image rather than by frame in flight. The existing comment says as much, so it does not belong in the slot.

With per-slot fields, a batch allocator that returns a vector no longer fits. Instead I turn it into `allocateCommandBuffer`, which allocates a single primary buffer from `commandPool` and returns it, throwing the caller's message on failure. `createCommandBuffers` then fills every slot's draw, compute and cubemap buffers. I keep three passes over the slots so the allocation order and failure messages match the three former functions. `initVulkan` stops calling the two removed creators. The header declarations go too.

In `createSyncObjects`, the graphics pair can now go through `createPair` like the others. It keeps the graphics failure text, and the old inline `||` check already skipped the fence when semaphore creation failed. Cleanup becomes a loop over slots that destroys each slot's four semaphores and four fences. `resetDefFinishedSemaphore` writes into `frames[frame].defFinished` after the existing `vkQueueWaitIdle`.

The callers have to follow. `submitCompute`, `submitEnvironmentPass` and `submitDeferredPass` take a slot reference, and `waitForCurrentFrame` reads `frames[currentFrame].inFlight`. The cubemap framebuffers move into the slot as a six-element array, so `recordCubemapCommandBuffer`'s parameter type changes to `std::array<VkFramebuffer, 6>`. The old `cubemapFramebuffers[1 - f]` picks the opposite frame's set. I need to check carefully where the framebuffer-creation code fills these per slot. That way the slot used for recording keeps the same pairing as before, rather than silently swapping which cube face set each frame writes. That creation code still needs a look, as do any other readers of the removed vectors.

A test can't easily observe Vulkan handles. Validation layers are the practical check: run a few hundred frames with `MAX_FRAMES_IN_FLIGHT` slots cycling and confirm there are no errors about fences reset while in use, semaphores waited on without a signal, or handles leaked at teardown. After a deferred reset, the slot's `defFinished` should be a fresh handle, and cleanup should destroy it exactly once. The environment pass should still write into the same cubemap target as before.